When the controller sends a dump faster than we read it and more than the receive ring holds arrives, the oldest unread bytes get overwritten. The reader then skips what it lost and carries on from the next whole record. Two things go wrong. The reader can pick up bytes that are being overwritten under it, so a record can mix parts of two pieces. An upload that lost records is also applied as if it were complete, which leaves a preset half updated with no warning. Data that arrives should always be intact, and an upload that lost anything should be rejected whole.

Right now the ring overwrites on overrun. The writer keeps going and the unread count can go past ByteRing::kSize. The parser fixes this up afterwards. At the top of its loop it calls dropLost() when lost() is set. It goes round again when the unread count is above kSize. After it has assembled a record it checks lost() once more. The current test pins this down: 120 nine-byte records go into a 1024-byte ring, 56 bytes are lost, and the sink logs records from "S cc=7" on.

The flaw is in the design. The writer never waits, and it probably runs on the MIDI input thread. The reader's checks before and after a read cannot stop bytes from changing while a record is being peeked, so a record can be assembled from two different pieces. Also, skipping to the next whole record is wrong for a preset upload. The sink gets a dump with a gap in it, applies the part it has, and nobody is told.

I don't want to keep patching the reader. I'll make the writer refuse to overwrite instead. Only the reader advances the read counter. The writer compares its free space with that counter and either stores a whole piece or drops the whole piece and counts the drop. write() returns whether the piece went in. Bytes already in the ring then never change until they are consumed, and the lost()/dropLost() handling in parse can go. For the upload I'll add a parse overload that takes the caller's last-seen drop count. If the ring's drops() has moved, it records the new value, discards everything unread, and returns a new Damaged status without touching the sink. Once that is done, a fresh upload parses normally. The plain parse(ring) stays for callers that don't need whole uploads.

Edge cases. A piece that wraps past the end of the ring must still be stored or dropped as a unit. The free-space check has to work with counters that wrap, and an existing test already covers wrapping. With nine-byte records, 113 fit (1017 bytes) and the 114th would need 1026, so exactly 7 of 120 are dropped. A partial record left in the ring after Damaged is gone too, because everything unread is discarded.

Other code needs work as well. Wherever the window starts an upload, it should capture drops() at that point, call the new overload, and report a damaged upload to the user. That code still needs a look. ByteRing itself changes: write returns bool, and a drops() counter replaces lost() and dropLost().

I'll replace overrunDropsLostBytes with two tests. The first writes 120 records and checks that write returns true for exactly the first 113. It then checks drops() is 7 and unread is 113*9. The overload should return Damaged with an empty sink log, an empty ring and dropsSeen at 7. A following record should then parse Idle and log "S cc=5". The second test runs a writer thread that never waits and pushes 20000 pieces of 100 bytes, each filled with its own index byte. Since 100 does not divide the ring, pieces wrap. Meanwhile the reader consumes whole pieces. It fails if unread ever exceeds kSize or any piece is not uniform. At the end, pieces received plus drops must equal the number of pieces sent.